Playback through the PCM player stops being accurate whenever sound is queued in the device. When the reader reaches the end of the file, the entry counts as ended and the queued tail is cut off. After a seek, the old sound keeps playing until the queue runs out. Relative seeks start from the reader's position rather than from what is actually heard. Entries should end only once their last sample has been heard, a seek should take effect at once, and relative seeks should be measured from the audible position.

The player class records whether the device failed and keeps a pending block, but it keeps no record of how much it has written to waveOut or whether the stream ran dry. The document's timer treats a PCM entry as finished once the reader is at its end, which happens while the device still holds queued buffers. Seeking drops only the graph's held sound and leaves the device queue alone. I'll add two fields to the impl. The first is a starved_ flag, set when a pull on a closed device returns nothing. The second is a written_ byte count covering the time since the device opened or was reset. Comparing written_ with waveOutGetPosition gives the queued amount.

The device counts in 32 bits, so the subtraction has to be done in DWORD to stay correct across the wrap. The drop resets the device right away under the lock instead of waiting for the player thread, since otherwise the old sound would keep playing until that thread ran. The drop also clears written_, pending_ and starved_, and it moves a draining device back to playing if play is still requested. request_play has to clear starved_ too. Tests should check three things. An entry must end only after the device has starved. A seek must drop the device queue. The held seconds reported after a reset must be zero.